Several undo, redo and amount-entry paths misbehave in the budget editor. If I import transactions and then edit January's register, undoing the import can leave the imported records in place. After restoring a backup or recovered file, undoing and redoing later steps can lose track of the records those steps changed. A carry-over that is redone while the next month is open should put the carried records after the ones already there, in their order, as it did the first time. In French, an amount copied from the screen with its grouping space is rejected. All four should work.

Today AddRecords::takeBack walks the added records in reverse. It removes an entry only when it is the last entry of its list and carries the matching id. That only holds while nothing has touched the month. A later edit in a sorted register writes the month back in register order, so the imported entries stop being last. The check then fails and they are silently kept. I will instead gather the added ids per list, skipping any list that is missing and any record whose id is still 0, and remove every entry whose id is in that set, wherever it now sits. Then I recompute the touched months. Relaxing the position check was the other option. I prefer ids, because reordering on write-back is intended.

replaceDocument records a step that puts the incoming snapshot back on redo. A snapshot read from a file has no ids, so each redo probably leaves entries with different ids, or none. Later steps look their records up by id and then miss. The fix is to restore the snapshot inside restructure, call identifyEntries for every month once, and take an "after" snapshot. Redo replays that snapshot, so the ids stay stable. Saving ids into backup files would be more intrusive and would not help files already on disk.

In TextRules::checkAmount, a locale that groups with a space already has its separator mapped to a plain space. The typed text is not mapped, though. A French amount pasted with U+00A0 or U+202F therefore never matches. I will turn every space in the trimmed text into a plain space, only for such locales, so German and English are not affected.

I also see that voCheckViewCtrl::storeMonth does its own dirty check and totals update after writeBack. The write-back should probably keep the grid's figure current by itself, so storeMonth can just call it. The existing write-back test should assert that the Rent cell matches the stored amount, with an updateView added after its setup. The carry-over redo ordering needs a look in the record-editing code: when the target month is loaded, the carried records should be appended after its records in their original order. The new test pins the outcome, and I still need to check the insertion path there.

In this test file, the amount/category/add/delete branches inside the undo test move into a Budget::change(kind) helper, and an "import" kind goes through editing.addRecords with two entries. The import adds a Food and a Fun entry, and the step is named "Import 2 Transactions". The writeBack-and-sort lambda becomes Budget::january(), so several tests share both. That requires including the AddRecords header. The French locale joins the amount test through the QLocale choice, with rows for the plain, no-break and narrow no-break spaces, each expecting 1234.5.

The new tests cover the remaining cases. One imports, changes Market's amount, undoes that edit and then the import, and checks that January returns to its state before the import, and that redo brings the import back. Another carries Market and Bakery over under the stored order, opens February, and expects the same three rows after undo and redo. The last restores a snapshot, makes each kind of change but an add, undoes both steps, redoes both, and compares January with the state right after the change.